The fake front end in our tests answers any unscripted question quietly. A missing box answer becomes "closed", a missing password answer becomes a cancel, and a missing save target becomes an empty path. So a test can pass while the engine asks something the test never expected. Every question a test does not script should fail that test, and tests that mean to cancel or acknowledge should say so explicitly.

Right now FakeHost handles an empty queue in three separate ways. TaskMessageBox returns mrNone, AskPassword calls RequestCancel and returns an empty answer, and AskSaveTarget returns an empty string. Several tests depend on this silently. The encryption command test expects its prompt to be cancelled without queueing anything. The restricted-folder decrypt case with a wrong "Folder pw" answer gets its "Invalid password" box answered by default. I am sending all three through one queue-popping helper. When the queue is empty, the helper reports the question through a hook, then returns a value-initialised answer, which is what a cancelled dialog would give. AskPassword still calls RequestCancel whenever the answer is not Accepted, so a scripted cancel behaves as before. I am also adding a named kCancelledPassword so tests can script a cancel plainly.

The hook is a plain function pointer that defaults to null. The test binary installs a handler that fails the test, and the fuzzers and benchmarks leave it unset. In this file, TRestrictedCase gains BoxAnswers, which the restricted-folder test copies into Host. The wrong-password decrypt case scripts mrOK, and the cancelled-prompt test now scripts the cancel explicitly. The folder-opening, extraction and integrity tests need the same explicit answers. Every test should still pass once the hook fails on unscripted questions.